The meter simulator cannot imitate a line that chatters before the meter speaks, such as a bus or an optical head in light. Noise that opens like a frame but whose header does not check can slip in ahead of a real frame. The simulator should be able to put such a false start ahead of every frame it sends to the client. Tests can then show that the client skips the chatter and still receives the real frame behind it, without losing or re-asking for replies.

Today `LineFaults` can hold replies, spoil requests and send damaged frames now and then, but nothing sits directly in front of a good frame. `MeterLine::deliver` hands the observer the frame, records it in `lastDelivered` and sends it as is. I want a plan option that, when set, makes `falseStart()` return a short run of bytes, and an empty array when it is off. `deliver` sends those bytes separately, after the observer and `lastDelivered` have taken the clean frame, so neither ever sees the chatter. The bytes are a flag, a format byte from 0xA0 to 0xAF and a length byte of 0x60 or 0xFF, alternating. Then come 0x03 0x21 as a one-byte address pair and a control byte of 0x10 with bits 1 to 3 of the count. So the claimed length runs from well past any frame up to 2047, and down to one that fits, where only the header check tells it from a real frame.

The counter sits under the mutex and resets in `setPlan`, so each plan starts the same cycle. The simulator's own scanner and the client's resume point must judge a header by its check, not by the format byte alone, or a long claimed length would swallow the real frame. Tests should read a profile through false starts, match it against a clean read, and count how many client frames are repeated.